Opening a large picture is slower than it needs to be. The whole file is read into a zero-filled byte vector, and pixel buffers are zero-filled the same way. The first writes into this fresh memory fault in one small page at a time, which costs more than the decode itself. File reads and pixel buffers should use uninitialised memory that the kernel can back with huge pages, and the format decoders must keep working on the file bytes as before.

Today DecodeOpened reads the whole file into a std::vector<uint8_t> through ReadAll. It hands that vector by const reference to DecodeJpeg, DecodePng and DecodeWebp. PixelBuffer also holds a vector and assigns it zeros. The resize and assign clear memory that will be overwritten anyway, and those first writes fault in small pages. I want both to come from an aligned, uninitialised block that is advised for huge pages. That block can't be a vector, so the decoders should no longer depend on the container type. Rewriting them against raw pointers would spread pointer-and-length pairs everywhere. Instead I give the decoder declarations a plain view of the file's bytes, a pointer and a size, and the caller builds it from whatever owns the memory.

Each decoder has to change with it. The PngReader and JpegJob pointers move to the view, and the calls to PngRead, jpeg_mem_src and the WebP functions read data and size as fields. DecodeTiff takes an fd and stays as it is. The size in the view must be the st_size that was requested. It must not be the rounded allocation, or the truncation check in PngRead would read past the real file. A zero-byte allocation returns null, so ReadAll now fails on an empty file. A test should pin down that empty and truncated files still report errors, and that decoded pixels match the old results.